The installer reserves a handful of names for itself: the download cache folder prefix, the staging folder prefix with its journal, and the temporary prefix for a desktop shortcut being written. Today these strings are defined separately in several places. The download side, the shortcut writer, the install-directory rules and the publish tool's package inspection each keep their own copy, and the stage name length is a bare number. If one copy drifts, the rules stop agreeing on what belongs to the installer. All of these names should be declared in one place that every side shares.

The shared header of installer-owned names holds the staging prefix, its journal names, and a check for staging folder names. That check hard-codes a length of 12 + 38 and loop bounds of 38 and 37. Elsewhere, the download code defines `kCacheDirectoryPrefix` on its own. The shortcut code defines `kShortcutTemporaryPrefix`. The install-directory rules keep a private `kReservedPrefixes` array that spells out ".mure-installer-" and ".mure-stage-" as literals. The publish inspection keeps its own `kStagePrefix`. Nothing ties these copies together, and the 12 in the length only matches the prefix by coincidence of counting.

I am moving each of these names into this header. The cache prefix goes here next to the stage prefix. I am also adding an array of reserved install prefixes built from those two constants rather than from fresh literals, so the component check uses exactly the same strings the installer creates. The shortcut temporary prefix comes here too, even though it lives on the desktop and not in the install directory. It is still an installer-owned name, and the header comment widens to say so. I considered leaving each subsystem its own constant and only deduplicating the reserved array. That would keep the copies of the text, though, and duplicated text is exactly the problem.

For the length, I am naming the GUID text length as 38 and deriving the prefix length from the array with sizeof, minus the terminator. The loop then runs to `kGuidTextLength` and expects the closing brace at `kGuidTextLength - 1`. The dash positions 9, 14, 19 and 24 stay as they are, because they describe GUID layout, not the prefix. With this, changing the prefix can no longer silently break the name check.

The other files have to drop their local definitions and include this header. The download header, the shortcut header, the install directory rules (which loop over the new array) and the publish inspection (which uses `kStageDirectoryPrefix`) all need the change. A test should pin down a few cases. `IsStageDirectoryName` accepts a name made by `MakeUniqueName` with the stage prefix and rejects a lower-case hex GUID, a wrong length, and a misplaced brace or dash. The install-component check refuses both reserved prefixes in any letter case.